The unfurl command line is awkward to script. Options must follow the archive name. A usage error prints only the bare usage line and never names the bad option. A missing or unreadable archive exits with 1, the same code as a partial extraction. The extract summary says "extracted" even for files that -n left untouched. There is also no way to send an entry's bytes to standard output. I want options accepted in any position, with clear error messages. An archive that cannot be opened should get its own exit code. The summary should say how many entries were written and how many kept. And I want a `p` command that prints the named entries byte for byte.

Today RunExtract parses its arguments by hand. It takes args[0] as the archive, then reads -d with the following argument, -n, -o and "--". Anything else that starts with a dash prints one usage string and returns 2. So "-nd out archive" is rejected, -q is rejected, and the user is never told which option was wrong. When the archive cannot be opened, the exception reaches ReportFailure, which always returns 1. A caller therefore cannot tell "the archive is not there" apart from "two entries failed". The summary always says "N entries extracted", and with -n a kept file is either folded into that count or not reported at all.

Patching the loop in every command would only spread the same gaps further. A shared parser fits better. Each command would describe its options and operand counts in a command spec, and ParseCommand would print the help or a usage error, or else hand back the parsed operands. The first line of each error should name the command and the problem, for example "unfurl x: unknown option '-z'" and "unfurl x: option '-d' needs DEST". With that in place, clustered flags, an attached value such as "-dout", and options before or after the archive all work the same way in every command.

For opening, OpenForReading should report the failure itself and return false, and the command then ends with its own code, 3. List, test, extract and the new print command all take that path. The message text stays exactly the component's own, "File \"…\" not found - Native error: 00012", so only the exit code changes. The list tests move from 1 to 3 for the missing file and for the junk archive.

Extraction gets -n, -o and -q. The rule is that -o wins over -n wherever either is given, and that giving neither means replace. The summary becomes "N entries written", with ", K kept", ", S skipped" and ", F failed" appended only when each count is above zero. The edge case I need to watch is a repeated -d. With "-dout-ignored" followed by "-d out", the later value has to win, because the test reads the result back from out. I also need to check that kept entries do not count as failures, so that a run with -n that keeps a file still exits 0.

The print command takes ARCHIVE NAME... and writes each matching entry to the output stream unchanged. CR/LF pairs, NUL, 0xFF and 0x1A must all survive, so nothing may pass through a text-mode or terminator-based path. Names should match the way extraction masks do: case-insensitively, with backslash separators and wildcards. A name that matches nothing is reported with the component's "not found" message and gives 1, while the other entries are still written. With no NAME at all the command returns 2.

The tests should pin down several things. The new summary lines need checking with and without kept files. The -nd cluster placed before the archive should give "3 entries written, 1 kept" and leave the old file's contents in place. A later -o should override -n. The first error line for an unknown option and for a missing DEST needs an exact check. A missing archive should give code 3, the exact message and empty output, for both test and extract. For print, the test should cover a binary entry with awkward bytes followed by a second entry, concatenated exactly in order. It should also cover a missing name mixed with a wildcard that matches, plus the usage and cannot-open codes.